The SDL window surface ignores typed text and input-method composition. Because of that, a text field drawn in the window cannot receive keyboard characters or IME input. Text should flow only while a field is being edited. The IME candidate window should appear near that field.

Today the window surface in this header declares pixel queries, pollEvents, swap, and the toPointsX/toPointsY helpers that convert window coordinates into points. pollEvents forwards key up and down events. It does not handle SDL's text or editing events, and nothing controls when SDL's text input is on. The base Surface is gaining virtual startTextInput/stopTextInput that take a rectangle in points and only track state. I override both here. The start override calls the base and sets SDL's text input rect, then starts SDL text input. The stop override calls the base and stops it. I also stop text input in init, so text events flow only while a field is editing.

The rectangle arrives in points, but SDL wants window coordinates. So I add toWindowX/toWindowY, the inverse of the existing helpers. Each one scales by pointScale and by the ratio of window size to pixel size, and falls back to 1 when the pixel size is zero. Width and height go through the same conversion as x and y, which gives only a truncated approximation.

A test should check that text events arrive only between start and stop, and that isTextInputActive follows the calls.